Sorting a queue by an order text accepts only field labels, each with an optional "+" or "-" and optionally wrapped in UPPER( ). Anything else, such as "-UPPER(C1),+RECORDID*2", fails, so a program cannot order a queue by a computed key. View orders have the same limit. Queue sorting should accept the same general order text that the expression evaluator understands: any expression over the entry's fields and the thread's bindings. It should still fail when the text is rejected, a key cannot be computed, or the queue has no descriptor.

Today Queue<R>::sort(string_view) bails out when there is no descriptor. Otherwise it calls parseOrder, which splits the text on commas by hand, strips an optional sign and UPPER( ), and looks each label up in the descriptor. It then runs a stable_sort over rows_ with compareField. Any key that is not a label, or UPPER around a label, makes parseOrder return false, so expressions are unsupported by design rather than by accident. Queue is a template, so I do not want the evaluator's machinery pulled into the header.

My plan is to put the ordering into a non-template function, sortedEntries(QueueBase, order, indexes). It fills a list of 0-based indexes with iota and returns them in stable order. The template then only permutes rows_ by moving each row into a new vector in that order, calls changed(), and returns true. In the .cpp, parseOrder becomes a thin adapter over the evaluator's own order parser (runtime/expr/order.h). That parser also handles the comma splitting, which keeps the quirks of "," inside expressions out of my hand-rolled loop. parseOrder still succeeds only when every key is a label, or UPPER around a label. That fast path compares fields in place. Otherwise sortedEntries falls back to computing keys through the evaluator, with an EntryFields source that resolves labels via the descriptor. parseOrder must also clear parts on failure so that ViewManager, which now reuses it per key for joins, sees no leftovers.

The edge cases I need to watch are a missing descriptor, which must still return false and leave rows untouched, and a text that is rejected or a key that cannot be computed, which must also leave the queue unchanged. Ties must keep their input order. Tests should pin down plain label orders as before, UPPER nocase sorting, a computed key like RECORDID*2 with a descending mix, stability on equal keys, and false with an unchanged queue for bad text.